Searching the help text treats hiragana and katakana as different, so a reader who types あ or が does not find ア or ガ in the text, and the reverse. Japanese readers expect a match regardless of which kana a word is written in, just as width and case are already ignored.

Right now foldText takes each character to its compatibility decomposition, which undoes width and composed kana, so ｶﾞ and ガ meet. It also folds case and collapses a run of white space into one space. foldKey gives the same folded form for keys and search words, with leading and trailing space dropped. Hiragana stays hiragana through this, so が and ガ stay different after folding. I want one more step in the same per-character fold: after decomposition, write hiragana as katakana. I map onto katakana and not onto hiragana because halfwidth forms already decompose to katakana. That way all three spellings end at one form.

Mapping one character to one character keeps the original-position bookkeeping in FoldedText intact. Edge cases need a look. The dakuten and handakuten combining marks left by decomposition must survive unchanged, and characters outside the hiragana block must not move. The header comments need updating. Tests should pin あ/ア/ｱ and が/ガ/ｶﾞ matching each other, and a match's reported span in the original text staying correct.